Updating an existing 7z archive in place needs more from the header reader than it keeps today. The reader drops access times, skipping them the same way it skips start positions. It also discards each folder's coder record and the unpack sizes once it has worked out folder sizes. As a result, an archive cannot be rewritten without losing access times. Nor can its existing folders be written back unchanged. The reader should keep access times per entry, the exact folder records and every unpack size, so that an update can reproduce the parts of the archive it does not touch.

StreamsReader::UnpackInfo parses each folder with ParseCoders and builds layouts and BCJ2 inputs. It then reads unpack sizes into a private unpack_sizes_ vector and uses them only to set each folder's size. After that the raw coder bytes and the per-stream sizes are gone. In FilesReader::Property, kATime falls through to the kStartPos branch and goes to ReadValues, so access times are never stored on EntryInfo, while kCTime and kMTime are. An updater that rewrites the header would have to rebuild folder records from parsed coders, and that risks drifting from what the original writer produced. It would also lose access times.

Rather than re-serialize coders, I mean to copy the exact bytes. Before ParseCoders I note c_.pos(), and afterwards I append the span from c_.data() into index_.folder_records. I record the offset and length on FolderInfo. folder_records is cleared at the start, just like bcj2, so reparsing does not pile up records. For unpack sizes I make unpack_sizes_ a reference to index_.unpack_sizes instead of a member vector. That way the existing parsing code fills the index directly without an extra copy. The member is declared after index_, so the default initializer is valid. In the sizing loop each folder gets first_unpack set to the running `first` before it advances by layout.out_streams. The sizes for a folder are then index_.unpack_sizes[first_unpack] onward, layout.out_streams of them.

For access times I add kATime to the fixed-width timestamp case, reading 8 bytes into atime and setting atime_defined. The defined-bits handling already exists there. EntryInfo needs the new fields, and ArchiveIndex needs folder_records and unpack_sizes. On the writing side, the header writer needs to emit kATime with per-entry defined bits, and header storing should be shared between the packer and the updater.

A test should take an archive that has access times and a mix of defined and undefined timestamps, parse it, and check atime per entry. It should also check that each folder's stored record bytes, sliced by record_offset and record_length, match the original header. Finally, it should check that first_unpack indexes the correct sizes across multi-output folders such as BCJ2.